When PipeWire is missing, the audio page drops the applications' playback and recording cards entirely. The user then cannot tell whether nothing is playing or the section does not exist. The cards should always appear and say that no application plays or records.

Today `AudioPane::build_view` always pushes the output and input cards, and the capabilities card when one exists. It pushes the two `streams_card` calls, for playback and recording, only when `model.absence()` is empty. So without PipeWire the applications' section disappears, and the page's layout changes shape depending on the service. The base already states a missing PipeWire once, at the top, through `service_notice`. Hiding the stream cards adds no information, and it makes the page look incomplete. I drop the guard and always build both stream cards, and I update the comment to say that those cards then report that none plays or records.

This relies on `streams_card` producing a sensible empty state when the model has no streams. That is probably true for an ordinary idle system, but I still need to check it under absence, and check that no second "unavailable" notice appears on each card. The structure key probably should not depend on absence for these cards anymore, and that needs a look. A test should pin down that with PipeWire absent both stream cards exist and show the empty-state text, and that the notice at the top appears only once.